Three batch command files each define their own private copy of the console prompter that prints messages to the output streams and answers questions with a fixed reply, and the copies have drifted apart. One answers Yes or No and prints text as is; the other two answer Ok or Cancel and flatten line breaks, but one flattens '\r' and the other '\n'. All batch commands should share one prompter that behaves the same everywhere.

Here StreamPrompter takes a bool yes, writes Error and Warning messages to err and others to out, and answers a question by echoing the text with " - да" or " - нет" and returning Answer::Yes or Answer::No. The transfer copy returns Answer::Ok or Answer::Cancel and replaces '\r' with a space. The structure copy does the same but replaces '\n'. So the same batch question gives a different answer value and different line handling depending on which command asks it. I will move a single StreamPrompter into a common header and include it from all three files. Its constructor takes a bool, since the yes/no switch is what every caller means. The call sites that now pass Answer::Ok or Answer::Cancel then pass true or false, and this file's calls stay the same.

The risky part is the answer value. Code that calls question(), such as DataTransfer, SectionEditor or setTablePrecision, may check for Yes or for Ok, and I still need to look at each one so that a single choice does not silently turn a confirmation into a refusal. The shared copy should probably flatten both '\r' and '\n'. A test should check that Error and Warning messages go to err and other messages go to out, that the suffix and stream follow the flag, which answer is returned, and how text with line breaks comes out.